The report tool reads only a result directory and writes only HTML. It cannot compare layouts against a chosen reference layout, and it cannot hand its figures to other tools. Add a baseline view and CSV/JSON exports, and make the help and the argument checks cover them.

Today ReadOptions accepts only -h/--help, -o with a file name, and one positional directory. Everything else is rejected, and the usage text starts "Usage: kananet-report [RESULT_DIR] [-o FILE]". The test for help and bad arguments pins that exact first line, including its newline, and checks a small set of bad inputs. I am adding --baseline, --csv and --json, each taking a value, and renaming the positional argument to DIR, because it may now be the working directory. That breaks the pinned prefix. I match only up to "[--baseline NAME]" rather than the whole line, so the test does not need editing every time another export option is added.

The new options share the value-taking branch with -o. The edge that needs pinning is an option given last with no value. --csv or --baseline alone must exit with 2, print the usage to err_ and leave out_ empty, the same as -o does. I add those two to the bad-argument list. --json goes through the same path, so one of the file-name options is probably enough. The old cases stay: the unknown option, the two positional arguments and --output=x.